The game has only one computer opponent, the full-strength one, and gives no way to see which totals are winning. Teachers want a weaker opponent and optional on-screen hints. Both should be chosen from the command line, so classroom play can start gently and show the strategy.

At present, start_up in this file builds the 16x16 texture, calls make_sprites, sets the palette and text colours, and seeds the random generator from the clock. Nothing here knows about teaching aids. Once main fills teaching_aids from the command line, the player's turn can switch hints on and off with the A key. That means the hint sprites have to exist before play begins. The natural place to build them is right after make_sprites, in the same one-time setup.

I make the call conditional on teaching_aids.chosen. That way a plain run builds nothing extra and stays as it is now. This relies on teaching_aids being set before start_up runs, and main assigns it before calling ranvel_main, so the order is right. I still need to confirm that make_hint_sprites, in scene/hints, does not depend on the palette set just after it. A replay test with the option that turns on the aids should check that hints draw with no error after toggling, and that a run without it is unchanged.